The platform file layer carries a test-only switch that makes every file write fail with a full-disk error once a global byte count is used up. Production code should not hold a hook that only tests use, so the switch should go. The tests that simulate a refused or cut-off write, including the editor page test where a failed write must keep the shortcuts already on disk, should still cover the same failure paths without relying on it.

The editor page test wraps the global write-limit hook in its own small WriteLimit guard with a budget of 40 bytes. Its comment says that leaves room for the first shortcut only, so the click on Button4 writes one shortcut, refuses the rest, and the label reports 3 URLs that could not be written. The byte count is shared across every File::Write, which makes the test depend on exact file sizes and write order. I am removing the hook, so this guard goes with it. The replacement is the shared guard from the test support, which limits file size for the life of a scope, rather than the per-control write filter that some engine tests switch to. This test drives the UI through a button, and a scoped limit fits that style.

A size limit is probably per file, not a running total, so "room for the first shortcut" no longer has a clean meaning. I set it to 0 so that no shortcut fits, and the expected label then becomes 4 URLs. The limit also covers any log written during the click, since the label names LostData.txt. Whether that write still goes through under a zero limit needs a look. The test should keep checking that a message is shown, that the label is red and visible with the new count, that Button4 stays enabled, and that the shortcuts already on disk survive.